The unit tests for the barcode reader task setting repeat checks that the JSON case files for the task can make. The copy test reads a setting, compares what the copy writes with what the original writes, then reads into the copy and checks that the original is unchanged. Another test checks the names written for section and stage values outside the tables. Duplicated checks drift apart and hide what each kind of test is for. The unit tests should keep only what a case file cannot express, and copies should be covered by the case file.

Today the header of this test file says it covers what the case files cannot show: terminate settings and sections set in code, copies, held format specifications and the flat settings record. In practice, CopyTakesEveryMember starts by reading a JSON text with ExpectedBarcodesCount, a TerminateSetting and two DeblurModes. It then compares Written(copy) with Written(task). After checking the owner document, the sections and the held specifications, it reads new values into the copy and asserts that expectedBarcodesCount, the terminate stage and the deblur mode count of the original stay 3, IRUT_CONTOURS and 2. Everything before and after the pointer checks is about output and reading, which a case file can express.

I plan to narrow the copy test to what only code can see. That is the ownerDocument pointer, which should equal the original document. It is also the sections list after GetSections, which should equal the original's. Last is the held format specification, where the copy should hold the very same object, since Get() returns the same pointer. I will rename the test to CopyTakesTheOwnerSectionsAndHeldSpecifications and add a short comment saying that what a copy writes belongs to the case files. With no read left in the file, the using declaration for testing::Read goes. Written stays imported.

The reads and the independence checks can only go if the case file really exercises them. I still need to check that tests/barcode/cases/barcode_reader_task.json copies a task and reads into the copy, and that the case runner compares the original afterwards. If it does not, I have to extend the case file in the same change. Otherwise dropping these lines loses coverage of the copy-then-read case, where a shallow copy of deblurModes or terminateSetting would leak into the original.

The terminate test also checks names. GetSectionTypeName(8) yields "ST_NULL", and a stage that combines IRUT_COLOUR_IMAGE and IRUT_GRAYSCALE_IMAGE yields "IRUT_NULL", so values outside the tables fall back to the first name. I will drop those two expectations and rename the test to TerminateSettingsSetInCode. Whether a case file or another test covers the fallback still needs a look before I rely on that. I keep the check that 0x100000001ull names as IRUT_COLOUR_IMAGE, because a 64-bit value with high bits set is an edge a JSON case cannot easily state, and it pins down that stages are looked up by their low 32 bits. The validity checks stay unchanged. Setting the section to ST_BARCODE_DECODING and the stage to a combination must still be invalid, as must section 9 with IRUT_NULL.

Last, the file header must say what is now true. This file keeps terminate settings and sections set in code, what a copy holds besides its output, the format specifications a task holds and the flat record. Reading, writing and copies are covered by the case file. The remaining tests should pin down pointer sharing and section equality on copy, and low-32-bit stage naming. Nothing here changes production code, only where each behaviour is checked.